This startup program opens a maximized window with a tab widget and a text pane, then quits once the event loop first goes idle. Timing it counts destroying the window and shutting down the application, which is not part of what the figure is meant to capture. The measured time should stop at that first idle point, and the other program in the comparison should be treated the same way.

Today the program builds a QMainWindow, adds a QTabWidget with a QPlainTextEdit tab, shows it maximized, and queues a zero-delay single-shot timer that calls QCoreApplication::quit. After quit, exec returns. Then main unwinds, which destroys the window and its widgets and then the QApplication, with Qt's own teardown running after that. All of this lands inside the wall-clock figure even though the measurement ends at first idle. The other program does its own teardown work, so the comparison picks up noise that has nothing to do with startup.

I'll have the timer call std::_Exit(0) from a lambda instead, which needs cstdlib. _Exit skips destructors, atexit handlers and stdio flushing. Plain exit would still run static destructors and atexit hooks. The program writes nothing it needs flushed, so the exit status is still 0 and the skipped flushing costs nothing. The other program probably needs the same treatment, and I still have to check that. A check should confirm that the process exits with 0 and that the window did map before it exits.